Everything about an output container is spread across the video writer and its callers. That covers which extension it has, which codecs it takes, whether they keep alpha, the size a codec needs, the ffmpeg options, which audio passes through and what replaces it, and whether it is a PNG sequence or a GIF. Each lives in its own switch, string comparison or hand-written message in several places. Adding or changing a container or codec means editing all of them, and it is easy to miss one. I want a single description of each container that the writer, the render command and the studio all read. The current outputs and messages should stay as they are.

Today the writer decides by a VideoFormat enum that VideoFormatForPath derives from the extension. CodecsForFormat holds the codec names per format. CodecKeepsAlpha compares codec names against a fixed set. CheckCodecSize hard-codes that a codec starting with "hap" needs multiples of 4. ContainerTakesAudio keeps two arrays and a comparison for WebM, with a special rule that MOV accepts any codec beginning with "pcm_". VideoWriter::Open then switches on the format to pick encoder arguments and the muxer, and picks the replacement audio encoder, the note text and the bit rate with ternaries. The studio and the render command repeat the list ".mp4, .mov, .webm, .gif or .png" and the "only for .png sequences" check. So one fact about a container is stated in five or six places.

I want one table of rows, one per container, in the order messages list them. Each row holds the extension, MIME type, list of codecs, muxer, audio codecs taken unchanged, audio encoder, what that encoder produces as named in the note, bit rate, and whether the container holds every frame (the GIF budget). Each codec carries its name, a label for messages, whether it keeps alpha, a block size and its ffmpeg output options. The HAP variants then become three rows with "-format hap", "hap_alpha" and "hap_q" written out, which replaces the replace('-', '_') trick. Adding a codec then means adding one row. I could have kept the enum and hung data off it, but the enum would still be a second list to keep in step. Looking up by extension and returning a pointer to the row is simpler, and callers get everything from one object.

Some details need care. The "pcm_" prefix rule becomes a trailing underscore convention in the audio list, which TakesAudio checks with rfind. The bit rate used to be added only for aac and libopus. Now it is added when the audio is re-encoded and the row's bit rate is non-empty, and MOV's is empty. That keeps the PCM case free of a bit rate. The note's codec name comes from the row ("opus" for libopus), so the message stays as before. CheckCodecSize now works for any block. With b equal to 4 the rounding (side + b/2)/b*b matches the old (side+2)/4*4, and the label "HAP" keeps the message text. Codecs with block 1 always pass. An unknown codec name passes, as it did before unless it started with "hap". Sequence() and HoldsAudio() are derived from the row, probably from an empty muxer and a non-empty audio list, which leaves PNG as the only sequence.

Error text should be generated from the table. OutputExtensionList joins the extensions with commas and a final "or", which reproduces ".mp4, .mov, .webm, .gif or .png". ParseOutputPattern wraps FramePattern parsing and the sequence-only check so the writer and Render share it. That is why the header now includes FramePattern.h. In Open I call an internal ContainerCodec so I keep the codec pointer instead of only its name. ChooseCodec remains the public wrapper around it.

Other code has to change with it. The studio's CheckStudioOutputName and CodecsByExtension, and Render in the render code, move from the enum to OutputContainerFor, OutputContainers, Sequence() and holdsEveryFrame. The header documentation points to the table instead of listing the containers itself. Any remaining users of VideoFormat, FormatKeepsAlpha or FormatNeedsFfmpeg still need a search, since those go away.

Tests should pin the unchanged behaviour. ChooseCodec defaults should be h264, prores, vp9, gif and png. The message for an unknown codec should keep listing "prores, hap, hap-alpha, hap-q". The unknown-extension message should be unchanged. The HAP size message should suggest the same rounded size, and a pattern on .mp4 should be rejected naming .png. Alpha should hold for prores, hap-alpha, vp9 and png and nowhere else. For audio, pcm_s16le should go into MOV unchanged while AAC is re-encoded for WebM with "-b:a 192k". The ffmpeg argument lists should stay byte-identical for each codec.